The pages of the help window are painted straight onto the screen: each repaint fills the whole page with its colour and then draws the sunken edge and labels on top, so the page visibly flickers. A page also draws nothing when asked to paint into a supplied device context, so anything that renders it off-screen gets a blank page. The help pages should paint without flicker, render correctly off-screen, and be checkable by a test. The close button should look and behave as before, with the help window keeping less drawing code of its own.

Today `Page::paint` takes the paint DC, creates a solid brush in `colour`, fills the client rectangle, optionally draws a `BDR_SUNKENOUTER` edge when `lowered`, and then draws each label with `DrawTextW` in transparent mode. All of this goes to the screen DC in sequence, so the fill is briefly visible before the labels appear. That is the flicker. The page handles `WM_PAINT` but not `WM_PRINTCLIENT`. Any caller that sends `WM_PRINTCLIENT` with its own DC, as the tab control or a print-window request probably does, falls through to the default handler and gets nothing of the page's face.

I want to separate what the page looks like from where it is drawn. A const `render(Image&)` fills the image with `colour`, takes the image's DC, and draws the edge and labels using the image's own width and height. `paint` then only looks up the client rectangle and hands it to `paintThroughImage` together with a member `image_` and a lambda that calls `render`. The composed bitmap reaches the target DC in one step instead of as a fill followed by text. I keep `image_` as a member so the buffer can probably be reused between repaints rather than rebuilt each time. Because `render` needs only an image, a test can call it with no window at all.

With `paint` taking any DC, `WM_PRINTCLIENT` becomes a one-line case that casts `wp` to an `HDC` and calls `paint`, returning 0. One edge case is that `paint` still sizes the image from `GetClientRect` rather than from the target DC, which is correct for print-client requests on the page itself. I also rely on `paintThroughImage` to resize `image_` when the page's size changes. That is an assumption, and I need to confirm it in the helper. I drop the `UniqueBrush` from this path because `Image::fill` takes the colour directly.

While I am in this file, I move it onto the shared creation helpers that the results and main windows are adopting. `create` takes a struct with named fields, and children come from `createChild` with a `.font` field, which replaces the separate `WM_SETFONT` sends and the local `HINSTANCE`. The old call passed `CS_DBLCLKS` explicitly and the new struct has no class-style field. I still need to check that the helper's default keeps double-clicks. The memo's style needs a `static_cast<DWORD>` because the conditional `WS_VSCROLL : 0` makes the style a non-constant signed long. The new `VrSysUtils` header is probably where `Image` and `paintThroughImage` live.

The close button becomes an owned `closeButton_` object, built from `buttonPicture(ButtonPicture::Close)`, that creates itself with the form's font. The form's `WM_DRAWITEM` branch, which built a `PictureButtonLook` and called `drawPictureButton`, goes away, so the button object must now answer its own draw requests. I need to verify that before removing the branch, otherwise the button would draw blank. The header changes to match: `closePicture_` becomes `closeButton_`. `close_` still holds the `HWND` so that `kCloseId` handling and keyboard focus keep working.

A test should render a page into an image of a known size and check that interior pixels carry `colour`. It should also check that the border pixels differ only when `lowered` is set, and that label text leaves non-background pixels in its rectangle. A second test should send `WM_PRINTCLIENT` to a created page with a memory DC and confirm that the page's face arrives there. For the form, the close button should still be drawn and should still close the window through `kCloseId`.